When a sound file begins away from zero, for example a loop cut in the middle of a note, starting it from silence produces an audible click. The output jumps straight from nothing to the file's first sample value. The start of a voice should instead fade in over roughly a millisecond, so it stays click-free whether the channel's low-pass is active or bypassed. The sound should still reach its full level almost at once.

Today mixVoice fills the voice's buffer, runs it through the per-unit low-pass filters, then applies gain. Gain only ramps while rampLeft is positive. The fresh flag is cleared after that loop, and it is probably used elsewhere so that a new voice starts straight at its target gain instead of ramping from an earlier value. So the first output frame is the first (filtered) sample times full gain. For a file that starts at a non-zero level, that is a step from silence. I want a fresh voice to start at gain 0 and ramp to target over startFrames_, which is max(16, mixRate / 1000). I keep this separate from rampFrames_ (max(16, mixRate / 200)) so attacks stay short. The fade goes after the filter step, so it applies to the final signal in both the bypassed and filtered paths. It replaces any pending ramp, which is fine because it heads to the same target. fresh is now cleared at the point where the fade is set up, and a new constructor member is needed.

The test should play a file that begins at a non-zero level, once bypassed and once with a 5000 Hz low-pass. It should prepend a zero to the rendered output, check that the largest step is below 5% of the amplitude, and check that the peak still passes 30%.